RawDevice currently takes its own log sink, separate from the program's Logger. So what the device logs, such as a gentler retry or degraded behaviour, can reach a callback and miss the run log. Each test also rebuilds its own collection of lines. Device messages should go through the one program log like everything else. Tests should still see every line with its level, safely across worker threads, without wiring a sink into each device they build.

Right now each RawDevice construction in the pipeline tests passes a lambda that appends (level, text) pairs to a vector held in Rig, and warnings() counts Warn entries by hand. The fault-simulation rig and the fake write system each keep their own variant: one a plain string vector, the other a mutex-guarded vector behind log_sink(). Since RawDevice is moving to log through Logger and will no longer accept a sink, those lambdas have nowhere to go. Rather than threading a sink back in, I'm turning RecordingLog into a LogObserver that registers with Logger on construction and deregisters in its destructor. It is non-copyable, and its mutex-guarded lines(), texts(), at() and count() are const. That lets each rig simply hold a RecordingLog member, and FakeWriteSystem can forward to Logger::write and read back from one.

In this file, Rig's log becomes a test::RecordingLog. The RawDevice emplace loses its sink argument, and warnings() becomes log.count(LogLevel::Warn). BufferedOnlyDrive::logged searches a copy taken from lines(), because the recorder no longer exposes its container. One edge case: every live recorder sees every line, so a rig only records while it exists. Lines logged by other code while it lives are probably caught too. Tests should pin down that the device's warnings still show up in warnings() and logged(). They should also check that a disconnected device still leaves the log empty.